The bone hierarchy pane struggles with large skeletons. Rebuilding the tree after a model loads, and moving the selection to the current bone, both get slower as the bone count grows, because the pane redoes whole-tree work each time. Bones nested deep in the hierarchy bring a second problem: after one is selected, the pane scrolls up or down to its row, but its name can still sit off to the right, out of sight. The pane should stay responsive with many bones and show the full label of the selected bone wherever it sits.

Today `Rebuild` clears the control, adds the document-titled root and appends one item per node from `BuildBoneTree`. It does this without freezing the control, so each append can trigger layout work. It then calls the control's `ExpandAll`. `SelectCurrentBoneItem` calls `ExpandAll` again, and `ItemOfBone` then walks the whole tree depth first, calling `BoneOfItem` on each item until one matches. So every selection change costs a full expand plus a linear search, on top of the expensive rebuild. After `SelectItem` and `EnsureVisible`, nothing moves the view sideways. The tree control only scrolls vertically to reveal an item, so a deeply indented label stays clipped.

Most of the search is avoidable. The rebuild loop already has each bone's `wxTreeItemId` as it appends it, so I will record it in a per-bone member vector, `m_boneItems`, sized to `g_scene.m_bones` and filled with default (invalid) ids before the loop. `ItemOfBone` then becomes a lookup. `-1` maps to `GetRootItem()`, matching the root's `BoneItemData(-1)`. Anything out of range returns an invalid id, and so does a bone the builder never placed, since its slot keeps the default id. Callers already check `IsOk`. The vector must be reset in the same step as `DeleteAllItems` so no stale ids survive a rebuild. I will wrap the rebuild in `Freeze`/`Thaw` so the control lays out once at the end, and reserve the items vector.

For expansion I will stop using `ExpandAll` and its recursion over the levels. Instead a helper, `ExpandEveryItem`, expands the root and then each recorded bone item that is valid and has children, all inside its own `Freeze`/`Thaw`. Freeze calls nest, so calling it from inside `Rebuild`'s freeze is fine. The header needs the new member and the helper's declaration, and the source file needs `<algorithm>` for `std::max`.

Horizontal reveal comes after `EnsureVisible`. I take the text-only bounding rect of the item and the horizontal scroll unit. If the label's left edge is negative or its right edge reaches past the client width, I scroll so the label starts a small DIP margin from the left, converting pixels to scroll units and clamping at zero. When the unit is zero there is no horizontal scrolling, so I skip it. When the bounding rect fails, nothing happens either. Passing `-1` for y leaves the vertical position `EnsureVisible` chose.

The tree builder is also gaining a depth cap, `kMaxBoneTreeDepth`. Children of a bone at the deepest level get placed beside it rather than under it, which bounds how far right a label can sit. This view does not depend on that. A test should pin that `ItemOfBone(b)` returns an item whose `BoneOfItem` is `b` for every placed bone, the root for `-1`, and an invalid id for out-of-range values. It should also check that after `Rebuild` every item with children is expanded, and that a second rebuild with fewer bones leaves no stale ids. Finally, it should check that selecting a deeply nested bone leaves its label within the client width.